When a command runs with input, everything the program prints before its input has been fully written is kept in memory. A program that prints a lot before reading can therefore use memory without limit, and the user sees nothing until the input is done. The held output should have a bound. Past it, lines should be sent while the input is still being written. Separately, an empty or relative PATH entry is looked up in the command's working folder rather than the back end's. So a file of the same name there can run instead, or the command fails to start.

Today the streamed command holds back the program's output while it writes the input. The existing test AFailedWriteSendsNoEventAndLeavesTheProcess shows this. It feeds 1 MiB to a script that echoes a line and then closes its input. The run must fail with "Could not write to the process: Broken pipe (os error 32)", and no event at all may have gone out. That keeps a failed write clean, but the held output has no upper limit. A program that prints megabytes before reading a byte forces all of it into memory, and the caller only sees it once the write finishes.

I want a bound on the held output, which I'll name kHeldOutputBytes so the tests can scale against it. Below the bound, behaviour stays as now: a failed write sends nothing. Past it, the held lines and the ones after them go out as stdout events while the input is still being written. The cost is that a failed write may leave some lines already sent. I accept that, but the run must still end with the write's error message, send no "exit" event, and leave the process running. The other option, dropping or truncating output past the bound, would lose data the program really produced, so sending early is better.

The first test needs a program that cannot finish until the caller has seen a line. The script prints roughly twice the bound in 63-character lines, then waits for a "go" file, then reads its input with wc -c. The run happens on a thread. The test waits up to thirty seconds for one event, writes the go file, and joins the thread. If no line had gone out during the write, the wait times out and the test reports it. Even then, writing the file releases the script so the join cannot hang. The output should be exactly count lines plus one more line holding 1048576, the byte count of the input, which proves the input arrived whole. I am rewriting the failed-write test to cover two cases. One prints a single line, so no events may appear. The other prints past the bound, so events may appear. Neither may send "exit". The input grows to 4 MiB so the write surely outlasts the close.

The PATH problem is different. When the program name has no slash, it is resolved against PATH. An empty entry means the current folder. If that lookup happens after switching to the command's working folder, it finds whatever sits there, or nothing. It should resolve in the back end's own folder, probably before the child starts, and exec the file found there by its full path. The test sets the back end's folder to one holding an "npm" that prints "found" and sets PATH to ":/usr/bin:/bin". It then runs once with a working folder holding a planted "npm" and once with an empty one. Both runs must print "found".

That test changes the process's PATH and current folder, so it restores both at the end. It is a plain test rather than a FakeNpm one, because it needs a PATH of its own.

This also exposes a weakness in the FakeNpm fixture. SetUp prepends its temporary bin folder to PATH and never undoes it. Every test then leaves a stale entry pointing at a deleted folder, and later tests, including the new PATH test, inherit a growing and misleading PATH. I'll save the PATH found in SetUp, falling back to "/usr/bin:/bin" when it is unset as before, and put it back in TearDown.